The state's consolidation panel needs to open the municipal execution follow-up for a given municipality, year and month. Today the follow-up window only shows the installation's own municipality, and it always opens with no month chosen. A state office reviewing a municipality's reported month cannot get there with a double click.

Today FormShow in TfrmConsultaExecucaoMunicipal fills CBMes from mesesRegistrados and then sets the index to -1, so the user always picks a month by hand. The window also takes its municipality from the installation. To serve the panel, I need an entry point that takes the year, the city code, a fallback name and the month. It should call the base class's new mostraMunicipio to reopen TB_Cidade for that city and fill EdtAnoCompetencia. It also makes GrpMensal visible and stores the month in m_mesPedido.

The month cannot be selected right away. The combo only fills in FormShow, so I keep the request and resolve it there with findText on the month's name. If the index is valid, I call CBMesChange myself. If the municipality has no TB_Cidade row, EdtMunicipio stays empty and the passed name fills it. If the month is not registered, findText gives -1 and nothing loads. A test should double-click Aracaju's February on the panel and check that the follow-up window shows that month.